On Windows, socket failures from the link layer carry raw Winsock numbers that never compare equal to the standard `std::errc` conditions. A timeout or a refused connection therefore looks like an unknown error. Checks written against portable conditions work on Linux but not on Windows, and the printed messages are not the familiar ones.

Sending a datagram also only reports success or failure, so callers cannot say why a probe was not sent.

Failures should compare and print as the matching portable condition while keeping the Winsock number for logs. Send failures should carry their cause on every platform.

Today the Windows branch turns every Winsock failure into `std::error_code(value, std::system_category())`. That covers both the result of `WSAStartup` and `WSAGetLastError()` in `LastSocketError`. The standard library does not map Winsock's own numbers, such as `WSAETIMEDOUT` or `WSAECONNREFUSED`, to generic conditions. So `ec == std::errc::timed_out` is false on Windows for exactly the failure it is meant to catch.

`SendDatagram` is worse: both platforms return a plain bool. On Windows an oversized buffer and a real `sendto` failure look the same, and the POSIX branch throws errno away after its EINTR retry loop.

I could convert Winsock codes to `std::generic_category` at the point of failure. That would make comparisons work, but it would lose the Winsock number, which support people need when reading logs.

Instead I want a small error category of my own, named "winsock":
- Its value stays the Winsock number.
- `default_error_condition` returns the matching `std::errc` condition, which is what `==` against an errc consults.
- `message` returns that condition's text.
- A fixed table covers the Winsock codes that have an obvious POSIX twin, from `WSAEINTR` through `WSAEHOSTUNREACH`.
- Codes not in the table fall back to a condition in the category itself, and to `std::system_category().message` for the text, so nothing prints worse than it does now.

The category object is a function-local static, so every code refers to one instance and category identity holds across comparisons. Both `StartSocketLibrary` and `LastSocketError` go through this path. While I am in `StartSocketLibrary`, I am also raising the requested Winsock version from 2.0 to 2.2.

`SendDatagram` now returns `std::error_code`, empty on success, on both branches:
- On Windows, a size above `INT_MAX` reports `std::errc::message_size` before calling `sendto`.
- A `SOCKET_ERROR` from `sendto` returns `LastSocketError()`.
- On POSIX, the EINTR retry loop stays as it is, and a negative result after it returns `LastSocketError()`.

I should check that the POSIX `LastSocketError` reads errno right after the loop, with nothing in between that could clobber it.

The return type flips meaning: a truthy value now means failure. Every caller has to be inverted, not just recompiled. The wrapper behind `DiscoverySocket.SendTo` probably forwards this value and needs the same treatment. `UpdateRun::FindLogger` must then report "could not be sent" when `SendTo` returns a non-empty code. That caller could later put the code's message into the outcome text, but the first job is getting the test the right way round.

Separately, `EventLoop` takes its interrupt handle as an `int` with -1 as the "none" value. On Windows a handle that can be waited on alongside sockets is probably a `NativeSocket`. I will switch that parameter and its member to `NativeSocket`, with `InvalidSocket` as the "none" value, and check where it is created.

Tests should pin down the following:
- A Winsock-category code built from `WSAETIMEDOUT` compares equal to `std::errc::timed_out`, while its `value()` is still `WSAETIMEDOUT`.
- Its `message()` matches `std::make_error_condition(std::errc::timed_out).message()`.
- Its `category().name()` is "winsock".
- A code outside the table equals no errc condition and still yields a non-empty message.
- An oversized send on Windows yields `message_size`.
- Sending to an unusable socket yields a non-empty code on both platforms.
- `FindLogger` returns the NoAnswer outcome only when the send really fails.